When the Extensions option is on, the importer keeps tags from later PBN versions, tables with their rows included. The exporter then drops all of them, so a game read and written back loses data. These tags should come through export intact: their values escaped, each table row on its own line, and their comments kept.

The export helpers in this header only know tags that have a PbnTagIdDef. ExportGameTag and ExportNumberedTagSlot work from a tag id, and comments go through ExportRange and its relatives. A tag kept by name in ptExtraTags has no id, so nothing can write it. I am declaring two helpers for the export file. ExportNamedTag takes a std::string name and value and writes a tag line, escaping the value the way other tag values are escaped. ExportWholeLine writes text as a single line with no wrapping, because a table row has to stay one line for a reader to parse it. Sending rows through the comment wrapping would break them. The header now needs to include string.

In the game exporter, the extra tags come after the known optional tags, sorted by name, with their comments and rows after each. The tricky part is "#". It is written as "#" only when the last value written for that tag matches the value it stood for on import. Otherwise the inherited value is written out in full. Tests should cover a round trip of a table, a "#" value across games in one file, and a value that needs escaping.